When a folder holds hidden files named like ".QVZ_a.jpg.backup", or another program's temporary ".QVZ_a.jpg.Ab3dE9", the program should not treat them as its own leftovers. The copy should still be written, and no complaint should be reported, because those files belong to the user or to other programs.

Before writing QVZ_a.jpg, the code probably looks beside the target for its own leftovers from an interrupted earlier run. It seems to recognise them by prefix alone: a dot, the copy's name, a dot, then anything. That prefix is exactly how people name a backup and how mktemp-style tools name scratch files, so the check can't tell ours from theirs. The result is that we either remove files we never made or report a problem that isn't ours. I want our temporaries to carry a mark that only this program writes, and the cleanup to match that exact form. Tightening the suffix to "six random characters" would not work, because ".QVZ_a.jpg.Ab3dE9" already has that shape.

The test case in kDropCases sets up a.jpg plus both hidden text files and expects the copy QVZ_a.jpg, no failures, and an empty message. Wherever else temporary names are produced or recognised has to use the same new form, and that still needs a look. It is also worth checking whether the Drop harness confirms that untouched files survive. If it doesn't, this case only shows that nothing is reported, not that the user's files are left alone.